When the configuration file has a JSON syntax error, such as a trailing comma, loading it only says the file "is not a JSON object". That gives no hint of where the mistake is. The message should name the line and column where the text stops being valid JSON, so the user can fix it. A file that is valid JSON but not an object should keep its current message.

Today ConfigStore::load parses the text with json::parse without exceptions. If the result is discarded or is not an object, it returns the path plus " is not a JSON object". This folds two different failures into one message: text that is not JSON at all, and JSON of the wrong shape. The non-throwing parse throws away the parser's own description of where it failed. So I want a separate syntax check that runs first and reports the position, using the helper from devhost/json_syntax.h. If that check finds something, load returns the path, then " is not valid JSON: ", then its message. Otherwise the existing shape check runs unchanged, so "[1, 2]" still reports " is not a JSON object".

The tests should pin down the exact text for four cases. A trailing comma gives line 2, column 1. Empty input gives line 1, column 1 with unexpected end of input. A bad literal gives line 2, column 19. A process-level test should check that the start-up warning carries the line and column exactly once. Later refused writes should only point back to the file, and the file must stay untouched.